Every warm start checks each home-folder file for being in use before keeping it. Each check looks at all running processes anew, and a deletion repeats that look. Start time therefore grows with files times processes. A file the manifest vouches for is also reported in use instead of kept. The wanted behaviour: keep vouched files without asking, still refuse to touch changed files that are in use, and answer a run's in-use questions from one look at the processes.

Today `CopyStoredFileOut` keeps a file only when it exists, the manifest vouches for it, and `platform::IsFileInUse` says no. The platform `RemoveFile` asks `IsFileInUse` itself before it unlinks. So a single start asks about processes once per file, and again for each deletion. On Linux that probably means a walk over /proc every time. Both questions also bypass `BootstrapHost`, so tests cannot see or count them.

My plan has three parts. First, I move the in-use question onto the host as a virtual `IsFileInUse`, and route `RemoveFile` through the same place. Second, I add a scoped `BootstrapRun` that holds one `platform::FilesInUse` look, taken at its first question, and points the host at it until destruction. Outside a run, the host falls back to the per-call platform functions, so existing callers keep working. I prefer a scoped object over a cache stored on the host, because a cached look would go stale between runs. Third, a vouched file is kept without asking unless the caller passes `InUseRule::AskAlways`. A vouched file's bytes are already right, so being in use does not matter for keeping it.

Tests should pin two cases. A vouched file held open comes back `Kept`, with zero questions counted by an overriding host. A changed file held open comes back `InUse`, and its bytes are left untouched.